The synthesis run always produces the bit-level network, timed for ASIC-style logic levels, whatever the chosen target. When a user selects the FPGA target, they still get that bit-level structure. It does not suit FPGA fabric, where adders map onto carry chains. For an FPGA we want word-level adders built over the shared terms. The Verilog should come from an FPGA-oriented writer, and the latency and pipeline-stage figures should match that structure. Because FPGA sums are exact, the reported internal stripping should be zero. The rest of the run should behave as before, including the width checks and the AXI4-Stream wrapper.

At the moment SynthesisRun goes one way only. It calls BuildNetwork, records InternalStripBits and InternalStripErrorLsb, indexes the network and runs RunTimingPhases. It then streams the module text through WritingPass, optionally to the hand sink. Latency is computed from StagePositions, OutputShift, RegisteredSaturation, both CommonDelay values and FirstTap. Nothing looks at params.Target, so an FPGA user gets a bit-level adder network whose timing and text are built for logic-level limits rather than carry chains.

I mean to branch on params.Target == Target::Fpga and keep the present path whole in the else branch. That keeps the ASIC behaviour byte-for-byte except for indentation. The FPGA work goes into a helper in the anonymous namespace, FpgaRun, so the shared parts of SynthesisRun around it stay flat. These are the output-width clamp, the token check and the axis block that follows. I considered pushing a target flag down into BuildNetwork and WritingPass. I decided against it, because their internals (FIFO mappings, alignment shifts, StagePositions) have no meaning for a word-level structure. A separate WordNetwork from BuildWordNetwork, timed with FpgaModuleTiming and written by WriteFpgaModule, is cleaner. Those come from the new synth/word_network.h and verilog/fpga_writer.h includes, and still need checking against their real signatures.

FPGA sums are exact, so FpgaRun sets InternalStrip, InternalStripCentre and InternalStripError in values to zero. It also sets the outcome's strip fields to zero, so nothing stale from derivation leaks into reports or the writer. The column count is InternalTop capped at kColumns. The output register needs a reset value. I take it from the reference model: an all-zero input history means HistorySample times DcGain. That sum goes through FullPrecision, PortValue and Bits, so the register powers up where the behavioural model says the output sits at rest. Using __int128 for that product avoids overflow. If HistorySample is not actually zero for some input encodings (offset binary, say), this reset is the only place that captures it, which is why it goes through the model.

Latency on the FPGA path is timing.Latency minus FirstTap, held in __int128 and range-checked to int64_t. It throws SynthesisError with a shorter message, since the hint about decimation and logic level limits does not apply there. The guard mirrors the ASIC one. Taps, InputWidth and OutputTop must be positive, but instead of AnyOutputSignal it uses timing.AnyTapRead, because the word network has no bit cells to inspect. When the guard fails, Latency and PipelineStages stay at their defaults, as now.

Streaming is worth a look. The FPGA writer takes only a string pointer, so stream must stay false on that path. I hoist stream out as a bool that defaults to false and is set only in the ASIC branch. Later code that decides whether text was already sent to hand then does the right thing. The axis wrapper still reads outcome.Latency, which FpgaRun fills in. token.Report is called on both paths.

Tests should pin several things. An FPGA run reports zero internal strip bits and zero strip error. Its latency equals the timing latency less the leading trimmed taps. The generated module resets its output register to the model's rest value, which is nonzero for a non-zero HistorySample. The AXI4-Stream wrapper still gets a valid latency. ASIC output and latency stay unchanged for existing designs. A degenerate case where no tap is read should leave latency unset.